The demo's records page has almost nothing to show. A fresh demo carries only a handful of recent orders, so the history list, the daily figures and the chart stay nearly empty. The demo should come with a few weeks of finished orders: busy at lunch and dinner in Baghdad time, busier on the weekend, a mix of order types including older-style rows, and some cancellations. It should be the same every time it is seeded. Separately, data folders created before migrations began adding extensions now need extra rights on the extensions schema, and should get them when reopened.

Today `seedDemo` builds its records from the demo JSON. Each entry has a `minutes_ago` value that `isoAgo` turns into a timestamp relative to `now`. That gives a small, recent set, enough for active orders and a short list but not enough for a history view, per-day totals or a chart. The records page needs weeks of data to have anything to draw. There is also a second reason. Reads are now capped by a max-rows setting that defaults to 1000, and Range headers are now honoured. With only a handful of rows the demo never goes past one page, so the client's paging and counting never get exercised.

I don't want to write thousands of rows into the JSON fixture by hand. Instead I'll generate them in code. The demo's `simulator` object already holds lists of names, phones and addresses, so `demoHistory` can reuse them. If any of the three lists is empty it returns nothing. The output has to be reproducible, so the `QRandomGenerator` gets a fixed seed and all times are counted back from `now`. For a given moment the rows come out the same.

Timing is where the realism comes from. Each local hour gets a weight: nearly nothing at night, a lunch peak around 12–13 and a dinner peak around 19–20. Local time is Baghdad, UTC+3 with no daylight saving, so a fixed offset works. "Today" is taken from `now` shifted by that offset, and each generated local time is shifted back to UTC before it is stored as ISO. I go from 42 days ago up to today. Each day gets 55 plus a random amount below 30 orders, and 25 more on Thursday and Friday, which is the weekend there. That comes to a few thousand rows, well past one capped page. Any order that falls within the last three hours of `now` is skipped, because that stretch belongs to the demo's own hand-written records and active orders, and overlapping them would look odd.

The rows should also exercise the client's type handling. Most carry an explicit `order_type` of delivery, takeaway or dinein, with a matching address text: a picked address, the takeaway pickup note, or a table number. A smaller share has no `order_type` and only a `[delivery]` tag in the address, as older rows do. A few have neither, so the unknown type shows up too. About one in ten is cancelled. Prices are multiples of 250. Ids are random hex shaped like a version-4 UUID, so they look like what the hosted backend produces.

The second fix is in `Seeder::ensure`. When a folder already exists, the code only checks that it was made by a compatible version and otherwise accepts it as is. The platform files now grant `project_admin` CREATE on the `extensions` schema, because migrations add extensions, but folders made before that never got the grant. So when an existing folder is opened I run the GRANT and report the connection's error message if it fails. Granting a privilege that is already held should be harmless in Postgres, though that is worth confirming.

A test should pin down that seeding twice with the same `now` gives identical history, and that no history row falls inside the last three hours. Every `created_at` should parse as UTC and map to a Baghdad date in the 43-day window. It should also check that a records read with the default cap returns at most 1000 rows while an exact count reports the full total. For the grant, reopening a folder made before it should succeed and leave migrations able to create extensions.